At start-up, the factory pages do not show alignment data, because nothing installs the alignment display before the template load runs. The alignment window's link to the firmware page also opens nothing. Both need to work whenever the application starts normally.

Today SoftInit builds frmMain, sets up the firmware version list and offers the firmware choice through modFlashSoft. It does not tell the factory side how to show alignment data or how to reach the firmware page. As a result, AdjDatToFace probably runs its empty default handler, and the alignment window's firmware button has nothing to call. I am wiring both in SoftInit, right after OfferFirmwareChoice. The alignment display has to be in place before the template load runs it, or the first display is missed. I am using an opener callback set through factorypages rather than having the factory code include frmFlashSoft directly, which keeps the factory pages independent of the firmware window.

The opener takes the frmFlashSoft singleton and calls show, raise and activateWindow, so a window that is already open comes to the front instead of being created twice. The opener ignores its QWidget argument. The tests reset the opener, the AdjDatToFace handler and the grid handler in TearDown. A test should check that the factory pages show the option bytes and power table of a loaded image. It should also check that the firmware-page opener brings up frmFlashSoft.